The benchmark of the state calculator on a million-row CSV has no case for the summary output and no case restricted to a single worker thread. We want both measured, so we can see whether summary memory stays flat with row count and what parallelism actually buys.

The benchmark driver runs `calc stati` through `riporta` on generated CSVs. On the million-row file it covers a pressure column taken from the file and a fixed altitude of 1000, each `volte` times, and then removes the temporary directory. Nothing exercises the `--riepilogo` summary path. That path probably accumulates aggregates, and if it ever kept every row its peak memory would grow with the input without anyone noticing. Nothing pins the run to one thread either, so the default parallel run has no serial baseline to compare against.

I am adding two `riporta` calls on `milione`, placed before the cleanup. The first is the pressure-column run with `--riepilogo`, plus a comment saying its peak memory should be compared with the year's and must not scale with rows. The second is the `--quota 1000` run with `-j 1`, so it pairs directly with the existing multithreaded one-pressure case. Both pass 1000000 as the row count so throughput is reported the same way as the other cases. I should check that the calculator really accepts `--riepilogo` and `-j`.